The SilentAdapterAnswersNothing test is flaky. It can pass on the arrival of only some of the commands it sends, or miss early ones altogether. It should reliably check that the silenced simulator receives every command and answers none. Separately, line draining at shutdown can quit while the last bytes are still in flight.

Right now the test sends "AT\rAT\r" before it creates the QSignalSpy on commandReceived. If the simulator handles those bytes before the spy exists, those emissions are never counted. The test then waits only once, so a single commandReceived emission is enough to pass. That signal could be any one of the three commands, and it says nothing about whether the others were received. I'm moving the spy ahead of the first send. I'm also looping on wait until the count reaches three or a wait times out, then asserting exactly three. A longer single wait would not help, because QSignalSpy::wait returns on the first emission.

The same timing issue shows up in drainLine. FIONREAD can read zero before the kernel has passed the written bytes to the slave, so the loop exits too early. It now sleeps before each check and stops after seeing an empty queue twice in a row or when the ioctl fails, still capped at kDrainLimit. Any non-empty reading resets the count.